Opening a small, crafted result archive that would unpack to gigabytes fails with no clear reason, or it ends up looking like an empty or missing result. The read should stop and tell the user what is wrong, for example which XML member is too large. An oversized XML member should be refused before anything is written.

Today ExtractResultFile calls mUnZip::Unzip and answers false for any code above zero. An archive over the unzip limits (too many entries, too many bytes in total) therefore looks the same as a damaged or missing archive. Nothing caps a single XML member either. A Result.xml within the 1 GB total could still be huge, and reading it can run out of memory. So I am adding a per-member cap for *.xml names, maxXmlMemberBytes at 32 MB. The largest seen are 4 MB, so 32 MB leaves room. Unzip already checks the total after it reads each entry's declared size, and the new cap goes right beside that check. The cap returns PK_BADERR and collects a message that names the member and its size in MB.

In ExtractResultFile I will single out PK_BADERR and throw ReadError with the collected messages, trimmed. All other nonzero codes still answer false. This header's comment has to say that ExtractResultFile now throws. Tests should pin down that an archive with an oversized XML member raises ReadError with that text and leaves nothing written.